Opening the database goes wrong in two ways. If a SQLite data source points at a file that is not a database, or whose schema is damaged, the opening succeeds quietly. The first statement then fails as if the database were locked, which sends users looking for another running copy. If a database server accepts the connection and never answers, the routine waits with no bound and gives no useful word. Both failures should be reported at the opening, in plain Spanish. For a bad SQLite file the message should carry the driver's own text. For a silent server it should name the server, the login time-out from the settings, and the data source.

Today `NuevaConexion` builds a fresh `ConexionOdbc` and only hooks up the statement log. `Conecta` tries to open it, and if that fails it sorts `ultimoError` into a few cases: authentication failure with a user given, Access database not found, and an unspecified error with the variant's own no-answer text. Otherwise it falls through to the generic report. Nothing here bounds how long an opening may take, and nothing checks that a SQLite opening is actually usable. SQLite opens any file without complaint and defers the check to the first statement. A non-database or corrupt file therefore surfaces later, looking like a lock problem.

For SQLite I add a probe right after a successful opening. `BaseSqliteInservible` returns nothing for other engines. For SQLite it runs a trivial native query against `sqlite_master`, and on an `Error` it masks the native code to its low byte. Only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) count. In those cases it builds a message with the native path from `ArchivoDeBaseSqlite`, a Spanish phrase for which of the two it is, and `e.descripcion()`. Any other failure, busy or locked in particular, yields nothing. That case is a real contention condition that the run, and the execution lock in another file, handle with their own message, so I must not mislabel it here. If the probe finds a problem, `Conecta` closes the connection, sets `respuesta` to false, and the failure report shows the probe's text ahead of every other branch. Checking at the opening instead of waiting for the first statement is the only way to keep the misleading lock report from ever appearing.

For the silent server, `NuevaConexion` now passes `ctx.lngTiempoConexion` to the connection through `fijaTiempoConexion`. An opening then gives up after the login time-out, and the driver reports SQLSTATE HYT00. I detect that by `sqlstate()` rather than by a numeric code, since the native numbers differ between drivers. I place the check after the authentication and Access branches but before the generic fallback. `SinRespuesta` builds the text. It gets the server from `ServidorDeOrigen(ctx.strNombreBD)`, which is probably host and port. When no server is known it leaves that part out along with its trailing space, so the sentence still reads cleanly. It also gives the seconds and the data source name.

While I'm building the connection, I also hand it a waiting callback that forwards to `ctx.pantalla.fijaEspera`. The connection layer runs server calls on a helper thread and reports elapsed milliseconds, then a final 0. The screen can show how long a statement has been waiting. SQLite and Access stay on the caller's thread. That wiring belongs in `NuevaConexion` so every fresh connection gets it, and it lives only as long as `ctx`. The lambdas capture `ctx` by reference, which matches how the log hook already works.

Edge cases: the probe costs one tiny query per SQLite opening, which is acceptable. If the file is missing, the earlier `BaseSqliteFaltante` check already refuses it, so the probe never creates anything. I need to confirm that `Error::nativo()` carries the SQLite extended code for the SQLite driver; masking with 0xff handles the extended form.

Tests should cover a listener that accepts and never replies, run with LoginTimeout=2 through both routines. The opening should return false well within bounds, leave the connection closed, and show exactly one message naming 127.0.0.1 with the port, "2 segundos" and the DSN. Another test should cover a garbage file and a damaged schema, each refused at the opening with the driver's text and not reported as locked. A third should check that the waiting callback fires repeatedly and ends with 0 on PostgreSQL, and stays silent on SQLite.